Each entry in the lookup window's result keys is now a bare string of the form "list text % source". Every lister assembles and splits that string by hand, so a word or source containing "%" becomes ambiguous. The key should carry its list text and its source as separate parts. The existing tests should still check the same key texts in list order.

Today the listers build each key by concatenation. DumptoResult uses text + '%' + typed, DumpSubWords and DumptoResultSubwords use text + '%' + HWord, and plain stored words get an empty QString. state().ResultKeys is a QStringList, and RemoveDuplicateResult holds a QStringList& to trim keys alongside the list. I am changing ResultKeys to a list of ResultKey values built from {text, source}. An empty {} stands for an item without a key, and key.text() gives back the joined form for display and comparison. Probably other code that parses these keys needs a look too.

For this test file I only need to keep the assertions meaningful. Where a test compares the whole ResultKeys list against a QStringList, I use the shared helper resultKeyTexts(window), which maps each key to text() in list order. Where a test checks one element, such as the capacity case expecting "w32700x%w" as the last key, I call .last().text(). The size check against kResultListCapacity stays as it is. The tests should confirm that the duplicate-derived-word case still keeps "runs%run2" and "ran%run3".